The helper that pulls far-off rectangle edges in for text drawing does not build cleanly with every compiler, because of how its clamping lambda refers to the local limit. It should compile everywhere with the same clamping behaviour, so text placement stays unchanged.

TextRectFor defines its limit, reach, as a plain local constexpr of 2^20 and uses it inside a lambda that captures nothing. The lambda passes reach to std::clamp, which takes its bounds by const reference. Binding that reference odr-uses the variable, so the lambda would have to capture it. Some compilers accept this anyway, but others reject the implicit capture. The code is ill-formed even where it happens to build.

I considered three fixes. Capturing reach explicitly works, but some compilers then warn about a capture they think is needed only for a constant. Moving the constant to namespace scope widens its visibility for no gain. Making it a static constexpr local gives it static storage, so the lambda can name it without capturing, and it stays inside the function. Clamping still uses the same bounds and the same -1 on the far corner, so nothing changes at runtime. The existing paint and round-trip tests should still pass, and a clean build on the stricter compiler is the real check.